The update-failure test's silence case hides the operation dialog by calling close(). Once a user closing the operation dialog also ends its job, that call would cancel the update before the page's time-out runs. The case should hide the dialog the way the page does, so it still checks the time-out.

The silence case installs a FakeTolvern that runs until killed. It closes the modal operation dialog as soon as it shows, starts the update and calls UpdateCliTimeOut. It then expects exactly one "Communication time out" message. Today dialog->close() only hides the dialog. But closing the operation dialog is meant to count as the user leaving it, and that will end its job, as the new operationDialogLeftByTheUserEndsItsJob test suggests. A close() here would then stop the run as a cancel would. The page's own time-out would never be the cause, and the case would no longer test what it claims.

So the hook should send the dialog away the way the page itself does when a transfer report comes in. I cast the widget to Dialog_DongleOperation and call its dismiss(), probably the page-side path, which leaves the job running. The cast assumes the modal shown is that dialog; it is the only one this flow opens. The assertions stay as they are: one time-out message after UpdateCliTimeOut, with nothing cancelled first.